When a player changes the number of input rows in the world settings sheet and applies it, the input pane at the bottom of the window keeps its old height. The new value only matters the next time the window's frame is laid out from scratch. Undoing the change does not bring the old height back either. The input pane should resize to fit the new row count as soon as the setting is applied, and undo should size it back. Otherwise the setting looks broken, and the divider stays where the player last dragged it.

Right now applyWorld sets the input font, calls restoreFrame, and sets the output background colour. It never looks at whether inputRows differs from what was last applied. So an applied settings change, or its undo, reaches applyWorld but leaves the splitter alone. fitInputPaneToRows already exists. It computes the input height from heightForRows(rows + 1) and sets the splitter sizes to the window height minus that height, plus that height.

I don't want to call fitInputPaneToRows on every applyWorld. That would reset a divider the player dragged by hand whenever any unrelated setting is applied. The trigger should be a real change in the row count, so I'll keep an optional of the last applied inputRows in the controller. The first applyWorld only records the value, because restoreFrame owns the initial layout. Later calls refit only when the number differs, and not when the window is read-only, since a read-only world has no input the player can use. I'm deliberately not hooking the settings sheet or the undo manager directly. Both already end up in applyWorld with the world's current values, so one comparison covers apply and undo together.

There's a second problem inside fitInputPaneToRows. It uses height(), the window's height. That is reasonable before the window is shown. Once the splitter is visible and smaller than the window, QSplitter scales the requested sizes down to fit its own height, so the input pane ends up smaller than the rows ask for. When the splitter is visible I'll share out its own height minus handleWidth(). Otherwise I'll keep using the window height, as before.

The test has to drive this the way a player would. The fixture should call applyWorld once before showing, as opening the window does, so the recorded row count exists and the sheet's change counts as a change. The test then resizes the window to 900 by 640, switches to the tab holding the inputRows spin box, raises the value by four, and applies. It checks that the splitter's second size equals (rows + 1) line spacings plus twice the frame width and the document margin. That is my reading of heightForRows, and it needs a look to confirm. The test then undoes and expects the original height back.

While I'm in the test file, evaluateIn captures a local optional by reference. If the JavaScript answer arrives after qWaitFor gives up, the callback writes to a dead stack slot. I'll hold the result in a shared_ptr that the callback captures by value.